Calling SetBrowseMode on the HTML control should behave as a plain mode switch. It should fire OnSetBrowseMode once and leave the control in browse mode. It should not also look like a timeout or recreate the control, and the reason should stay undefined. Today this is not guaranteed, and handlers that count these events get confused.

Switching browse mode on the HTML control probably sends its notifications through the same path that other state changes use. That would explain how a switch could also raise OnTimeout, set a decision reason, or trigger an extra create. Users who hook OnSetBrowseMode and OnTimeout separately need each event to mean one thing. So after SetBrowseMode(true), once events are pumped until idle, the control should report RuntimeBrowseMode() as true. OnSetBrowseMode should have fired exactly once, OnTimeout not at all, and GetReason() should still be dcrUndefined.

I want to fix this where the browse-mode change is dispatched, not by filtering events inside handlers. I still need to check how SetBrowseMode reaches the runtime and whether it resets or reuses a timer. The test should pin down the exact counts after PumpUntilIdle. That covers the browse callback, the timeout callback, and the fixture's `creates` counter staying at 1, which means the switch does not recreate the control. It should also check the runtime mode and the reason, so that a change that happens to fire the right callback but leaves stray state behind still fails.